The viewer model still owns the sidebar's shown/hidden state, though the sidebar's page list, thumbnails, selection and tabs belong with the pages feature. The sidebar flag should live with the rest of the pages state. The toolbar button, the View menu item and the library toggles must keep behaving as they do now.

Right now ViewerModel::toggleLibrary reads and writes its own sidebar_ field through setSidebar. If the flag is already on and the same panel is asked for again, it hides the sidebar. Otherwise it sets the panel and shows the sidebar. toggleLibraryAndFocus then checks sidebar_ before it raises the focus request for non-document panels. The flag belongs with the sidebar's other state, so I'm moving it onto PagesModel. Both functions will reach it through PagesModel::of(*this), the same per-viewer lookup FindModel and MarkupModel already use. libraryPanel_ stays on ViewerModel, since the panel choice is the viewer's concern.

The logic must not change. A second toggle of the same panel still hides the sidebar. Choosing the document panel still never raises a focus request. Whoever listened to ViewerModel::sidebarChanged now has to listen to PagesModel::sidebarChanged instead. That covers the screen's button and side column, and QuarnCommands, which needs PagesModel::changed for the menu text. Tests should check that the menu text flips to "Show Sidebar" when the flag changes, and that the pane hides and comes back when a tab is shown.